Three places compute "the highest response table a questionnaire uses", and they do not agree. The data-structure reader counts every AdditionalTables token. The export preparation and the new-layout table count ignore tokens beyond the 16-bit table range. So a malformed token can make one part of the library require or size tables that another part never creates. I want one shared rule that every caller uses. I also want the element and question type codes named instead of written as bare 1, 2 and 3. Row validation in the questionnaire reader should stop using exceptions to signal a bad field.

The clearest defect is in the response-table count. The data-structure reader has a private `HighestTable` that takes the max of `m_tableNumber` and every token from `ParseAdditionalTables`, with no upper limit. The export preparation does the same work inline, but skips tokens above its own `kMaxTableNumber`, 32767. `CountNewLayoutTables` repeats that filter with a second local constant. A questionnaire whose AdditionalTables names something like table 40000 therefore makes `ReadDataStructure` require tables that the export never sizes. Three copies of one rule have drifted, and a fourth would drift again.

I'll move the computation next to the questionnaire model as one free function declared in its header, and have both the reader and the exporter call it. It skips questions that do not carry data. It starts at 0 and takes `m_tableNumber`. It counts a token only when its table number is at most `INT16_MAX`, which matches how `Read` treats table numbers. The header comment should state the contract: 0 when no question carries data, and every table from 1 to the result exists in a target. I could instead add the limit to the reader's copy, but that leaves three copies to keep in step.

The exporter needs more than a swap. In the old loop, `if (newLayout) continue;` ran before the token scan, so for the new layout `highestTableNumber` held only the `m_tableNumber` maximum, and `CountNewLayoutTables` added the tokens later. With the shared function, `highestTableNumber` includes the tokens for both layouts. The old-layout branch then only has to collect `m_dataQuestionIds`. `CountNewLayoutTables` becomes redundant and goes away, so its callers still need a look to make sure they now read `highestTableNumber` directly. I'll also replace the literal 300 in `ConnectSource` with a shared timeout constant in place of the local one in the structure file. Where that constant ends up living needs checking.

The type codes are plain magic numbers today: `m_typeElement != 2` in `CheckStructure`, `!= 3` in `PreparerSaisie`, `== 2` in `GetLoopDepth`, the `1, 3` bounds in `Read`, and the `FieldType` switch. I'll add `element_types` and `question_types` namespaces to the header. The question codes overlap with the loop codes on purpose, because TypeQuestion means something different for a loop, so loop kinds get their own names even though they share values. The sample survey generator can use the same names.

In `Read`, the `integer` lambda throws `std::range_error("")` on a conversion failure or an out-of-range value, and an outer catch turns that into `Fail(errors::kBadValue, ...)`. I'll replace the throw with a `valid` flag. Once it is false, `integer` returns 0 at once and leaves `column` alone, so the message still names the first bad column. The AdditionalTables null check is guarded by `valid` for the same reason. The zeros that get assigned after a failure don't matter, because the function returns `Fail` before the question is stored. The order of checks and the `readResponses`/`readDataFlags` structure stay as they are.

Tests should pin down three things. A data-carrying question with a token above `INT16_MAX` does not raise the result, for either the structure reader or the exporter. A non-data question's tokens are ignored. A questionnaire with no data gives 0. For `Read`, a row with a bad `Indent` and also a bad `DataFlag` must report `Indent`. A `TypeElement` of 4 must be rejected, and a null AdditionalTables with `readResponses` on must report that column.